Every test fixture that starts the terminal has to remember and restore, by hand, the framework's date and time patterns and number separators, because the terminal's start-up changes them for the whole process. Each suite does it differently, some more fully than others, so a forgotten field leaks into later tests. The terminal run itself should leave those settings as it found them.

Today this file's QuotesSession holds a CFrameworkFormats member. It snapshots the date and time patterns, the decimal and thousands characters, the language, the right-to-left flag and the mirror-columns flag from GetNorvGlobals(), and puts them back when the fixture is destroyed. The Board, International, ForwardIndices and Lists sessions each save and restore only the date pattern, some also the time pattern, and none the separators. The cause is in one place, CTerminalRun, so I want the snapshot there. Its constructor can capture the date and time patterns and both separators after writing the language choice. Its destructor, which already resets right-to-left, the language and the code page, can then put them back. Then every fixture gets the same cleanup without having to remember it.

With that in place, the CFrameworkFormats class and its member in QuotesSession go, and so do the per-fixture date-pattern copies. The leftover time-pattern copies in the other suites become redundant but do no harm. One thing needs a look: m_bMirrorColumns is in the old snapshot but not in the new one, and I still have to check whether something else resets it. Language and right-to-left are covered by the existing destructor resets. A test should run a terminal session and then assert that all four fields match their values from before the session.